Listing stored flight plans is slow when plan files hold long routes. To read a plan's header, the whole file is parsed and indexed, even though the header keys sit near the top. A header should cost only its own lines, however long the route is. Lookups further into the file, such as the route points, should parse only as far as they need. Every answer must stay exactly what a full parse gives under the profile rules: case-insensitive, trimmed names, the first section of each name, and the first entry of each key.

Today `Document` takes the text and `index()` walks every line before any lookup. It fills `sections` with the first section of each lower-cased name and, within it, the first entry of each key. A section whose name was met before gets `current` set to null, so its entries are dropped. `readPlanFileHeader` goes through `loadDocument(file).document`, so even a header read pays for indexing the whole route. The cost is in the up-front full index, not in reading the bytes.

I want a reader that parses on demand and reuses the exact line rules, not a second parser that could drift from them. So I will pull the body of the `index()` loop out into `Document::indexLine(at, current)`. It takes one line, moves `at` past it, updates `current`, and returns the lower-cased key it newly inserted, if any. `index()` then just loops over it. A new `DocumentReader` holds a `Document` (as a friend), a `parsedTo` offset and its own `current` pointer, and calls `indexLine` until the asked key is settled. I could instead make `Document` itself lazy, but it is also edited and written back through `appendNew`, `remove` and its append-position bookkeeping, so a separate read-only type is simpler. Because `current` points into the reader's own map, the type must be move-only: a copy would point into the source.

"Settled" must match the full-parse answer exactly. The key is settled if it already stands in the first section of its name, or if that section has started and a later section header has ended it. Later sections of the same name never count, so `[Head] late` answers nullopt early. If the section has not appeared yet, the reader must keep parsing, up to the end of the text. Keys asked out of order are answered from what is already indexed, and later keys continue from `parsedTo`. Names go through `lowerCased(trim(...))`, and the shared lookup moves into `indexed` so both classes use it.

The plan-reading helpers `readValue`, `readPoint`, `isEndNotEntered` and `readHeader` switch to a non-const `DocumentReader&`, since lookups advance the parse. A new `openDocument` gives a reader that reads as empty when the file is missing or unusable. Tests should check that the reader agrees with `Document` on every lookup case, whether each reader is fresh or one is asked in reverse then forward order. They should also bound `parsedBytes()` for a long file: a head key stops before the body, an early body key stops soon after, a missing body key stops before the tail, and only the tail key parses to the end.